The structure view shows each picture's headers and slices, but it stops there. A user looking at a picture cannot see its macroblocks or their fields, and those are often what matters when checking why a picture looks wrong. The view should offer, under each picture, its macroblocks with their fields. They should be decoded only when the user asks for them, without freezing the window. If the user moves quickly between pictures, the view should not pile up decodes or show results that belong to a structure that has since been replaced.

Today StructureLink owns the current FileStructure and a StructureTree built from it. The tree reads headers lazily from the file. The link already runs one background job, the searcher thread. It uses the structures_ counter to drop a result that belongs to an earlier structure, and the destructor joins that thread. The tree can now show a macroblocks node per picture and accept decoded records through set_macroblocks. Nothing in the GUI decodes anything yet, and the tree is never told to show that node.

I plan to add request_macroblocks, modelled on the search. It decodes a single picture through decode_macroblocks on a decoder_ thread. The result is copied into a shared KeptPicture, because the callback's PictureMacroblocks only lives for the duration of the call. After the copy, the picture's records view is pointed back at the kept vector. The result is then posted to the GUI thread with a queued invokeMethod, so the tree is only touched there.

I keep one decode at a time, which is simpler than a queue. A request that arrives while a decode runs replaces next_decode_, so only the latest one waits. The check at the start skips pictures the tree already has and the picture that is currently decoding. A decode that fails still sets empty macroblocks, so that picture is not requested again forever. set_structure clears next_decode_ and turns on show_macroblocks. A decode still in flight sees that the serial number has changed, drops its result, and clears decoding_. The destructor joins decoder_ as well.

Tests should cover four things. A request made during a decode runs after it finishes. Stale structures are ignored. A repeated request after success does nothing. And macroblocks_ready fires once per picture.